The dialog test that checks the start-up state builds its three serial ports field by field on mutable objects. It copies the first USB adapter to make the second and repeats the long by-id path almost word for word. This makes it hard to see at a glance how the two adapters differ. The test also makes a separate check that the two drop-down entries differ, which the per-port loop likely already covers. The setup should read as a short, declarative list of immutable ports, with no redundant assertion and no change in what the test verifies.

Today the test declares `builtin` and `adapter` as plain `kestrel::SerialPortInfo` objects and assigns their fields one by one. It then makes `other` as a copy of `adapter` and overwrites its device path and by-id path. The two by-id paths share the long FTDI prefix and differ only in the serial tail, and nothing in the setup makes that visible. Later, the loop over `&adapter` and `&other` selects each entry by its by-id path. It checks the elided text and the tooltip. After the loop, a lone `QVERIFY` compares item texts 11 and 12.

I want each port to be a `const` value built with designated initializers. The shared prefix becomes one `byId` string, so each adapter states only its own tail. A `using` declaration for `SerialPortKind::UsbSerial` keeps the lines short. Designated initializers must follow the member declaration order, so I still need to check that `SerialPortInfo` declares `kind`, `devicePath` and `byIdPath` in that order. `builtin` leaves `kind` at its default, as it does now, and I keep the comment about COM1 to COM8 standing for it. The loop already takes `const auto*`, so making the ports const should need nothing more there. Building `other` fresh instead of copying `adapter` is fine because those three fields are all it relies on.

The trailing inequality between items 11 and 12 probably duplicates what the loop checks for each port. That check, I expect, is that the shown text keeps the port's own distinguishing end. I want to confirm that before dropping the inequality. I will reword the loop's comment to say the names "keep their own ends apart", so the intent sits next to the checks that enforce it. The assertions that remain should pin down the same things as before. Those are the fixed entries plus "USB:KST-A" and "USB:1", the default link name "USB", and the middle-cut text whose tooltip first line equals the full by-id path.

This fits the wider tidy-up of tests toward designated initializers and away from overlapping checks. So the test should still pass unchanged in meaning. It should just be shorter and clearer about which two adapters it compares.